The shell's backend interfaces, the app core and the in-memory test backend all take the application context and window settings from a separate `config` module, as `config::AppContext` and `config::WindowSettings`. We want these types to belong to the shell itself. Then the backend contract, the GTK backend and the test doubles depend only on shell headers, and the shell no longer reaches into another namespace for its own core data.

At present every signature that touches the application context or window settings names them through `config::`. That covers `Backend::initialise`, `Backend::create_window`, the GTK and memory overrides, `AppCore`, `AppHandle::context`, `default_window_icon` (a `config::IconImage`) and `Builder::build`. The backend header includes "config/app_context.hpp" to get them. These types are moving to a shell header, "shell/app_context.hpp", so that they live inside `pelmora::shell`. Once there, code in that namespace can name `AppContext`, `WindowSettings` and `IconImage` without qualification.

I could leave `config::` aliases in place, but that keeps the old dependency visible. Instead I'll drop the qualifier everywhere, and the header that holds `MemoryWindow` and `MemoryBackend` has to follow. This covers the `MemoryWindow` constructor, its `settings()` accessor, the `settings_` member, and the two `MemoryBackend` override declarations, which must match the base signatures exactly or `override` fails. The rename does not change behaviour. `MemoryBackend::create_window` still hands the settings to a new `MemoryWindow`, and `label()` still reads `settings_.label`. I still need to check that this header gets the new types through its includes, probably through the backend header. I also need to look for any remaining `config::` uses elsewhere, such as tests and plugins. A build of the existing memory-backend tests is the main check, and they should pass unchanged.